When the main window is destroyed, the similarity database (similar.db) stays open. It should be closed whenever the window goes away, even if similarity search was switched off after it was opened. Otherwise the handle leaks past the window's life, and later compaction still appears to succeed.

When the window opens with similarity search enabled, the similarity database is opened, and CompactSimilarDb succeeds. Once it is closed it reports "similar.db not open". The window's teardown probably does not close the database today, or closes it only while Config.Similar.Enabled is still true. In that case, switching the option off during the session leaves the handle open. The close should therefore depend on whether the database is actually open, not on the current config flag. It should happen in the window's destructor or close path so that deleting the form is enough.

The test runs twice, once with search on and once with it switched off after opening. Each run opens the similars page, confirms compaction works, deletes the form, and expects compaction to fail with "similar.db not open". DbFinalize is called at the end of each iteration so the second run starts clean. The close must also be harmless when the database is already closed, in case other cleanup also tries to close it.